Today finding someone means knowing first whether they are a customer or a contact, then opening that list and choosing a search condition. We want one search from the main window, reachable with Ctrl+F. It should find customers and contacts by name, pinyin or telephone and show the results as a screen in the main window.

The customer screens' registration function puts each form into the TScreenCatalog under its class name. Lists such as TVisitListForm go in as hosted screens and forms such as TVisitInfoForm go in as editors. The main window opens screens only by those names, through ScreenHost or OpenEditor. So a new global search screen has to be registered before the toolbar box can open it. It must be registered as hosted, not as an editor, because the main window casts ScreenHost's result to TGlobalSearchForm and calls Search on it. It needs the same include and factory lambda as its siblings.

Other pieces go with this. The toolbar gets a line edit, and the main window a QKeySequence::Find shortcut. Name keys must be fast enough for a search that spans both customers and contacts, which is probably why ICU run readings get a per-thread cache. A test should confirm that pressing Return in the box opens the screen under the name used here, that an empty or blank box does nothing, and that the catalog entry uses exactly the string the main window asks for.